A mail check can delete local copies that it should keep. When a JMAP server's email listing comes back incomplete or inconsistent, emails missing from the listing are taken as gone from the mailbox, and their local files are removed. Likewise, when an IMAP connection drops partway through a batch of message fetches, the rest of that batch is not retried sensibly later. Incomplete or broken server answers should never cost local mail, and messages left unfetched should be retried at the next check.

In `Copy::run`, after the listing is read, every entry in `known_` that is not in `listed` and has no marker gets its local file unlinked. For IMAP there is a guard against UIDs below `lowest_listed`, but for JMAP a short or disordered listing looks exactly like emails leaving the mailbox. The JMAP side will offer `qh_jmap_listed_whole`, which reports whether the last `qh_jmap_ids` ended consistently and, when the listing was cut short, fills in a reason. So I ask it once after listing, put any reason to the channel with the `!\t` prefix and the mailbox name, and skip the whole deletion loop when the listing is not whole. Skipping is enough: without a trustworthy listing, keeping a stale copy costs little, and losing mail is not acceptable. IMAP keeps `whole` true and behaves as before.

In `fetch_imap`, a stop inside `qh_imap_bodies` currently just returns false. If `outcome_.unanswered` is set, I walk `taking.next` up to `end` and `remember` each wanted id, so that at the next check each one is asked for alone and one bad message cannot sink the whole batch again. Tests should cover a partial JMAP listing leaving local files in place, and a stopped batch marking its remaining ids.